When nobody listens on the abstract "@mbim-proxy" name, the MBIM helper opens its port anyway and lets libmbim start the proxy. libmbim's client then reconnects 100 ms later to whoever listens at that moment. A socket bound without listening could listen once root's proxy fails to bind, and would then receive the port's configuration. The helper should start root's proxy itself, wait until root listens, and only then open the port.

Today mbim_proxy_holder tells me who holds the name: a peer with its uid, nobody, or unknown. The helper proceeds when the holder is root or when nobody holds it. That second case is the gap. libmbim spawns the proxy and reconnects after 100 ms without checking who answers. I want the helper to be the one that starts the proxy, so it can check the holder again afterwards and open the port only once it sees root listening. A nobody result then means spawning the proxy and polling, never opening the port.

The spawn should mirror what libmbim does. I use g_spawn_async with stdout and stderr sent to /dev/null, no child watch, and the libexecdir path as the default. The path is a parameter so a test can point it at a stub. Errors come back through GError, so the caller can log them. If someone else already holds the name, the proxy exits on its own, so I don't track the child. The caller's wait loop, its deadline, and the refusal logging through HolderReports still need a look. A test should pin down that a missing binary returns false with the error set, and that the port is opened only after a root holder is seen.